When the command-line tool reads a connection settings file, it checks the stored values with its own hand-written list of rules, in its own order. That list has drifted from the connection dialog. For a telephone link, the dialog reports the telephone fields first, but the tool reports them after the serial timings. The two can also disagree on whether a value is acceptable at all, such as a speed that is not in the speed table. The tool should judge a settings file exactly as the dialog would and report the same first fault. The message should still name the command-line option that replaces the bad value.

Today `PrepareLink` overlays the options onto the settings and then runs a `ValueCheck` functor over the file's values. It skips each parameter whose option was given. It checks link type, then port (only when no device is named), speed, attempts, the two byte waits, preambles and RTS pause. Only then, and only when the kind dials, does it check connect wait, connect attempts, an empty phone number, the modem command and finally `DialNumberFault`. The first failure becomes a `FileProblem` message of the form "файл настроек <path>: … ; укажите --option".

The trouble is that this is a second copy of rules the dialog already owns, in the link form checks. The two copies disagree on order. The dialog checks the telephone fields before the rest, so a telephone profile with a bad connect wait and a bad RTS pause names the connect wait in the dialog but the RTS pause in the tool. The copies probably also disagree on substance. The tool tests speed and port with `InRange`, while `LinkFormOf` treats a speed outside the table or a port outside 1..16 as no selection at all.

I could reorder `ValueCheck` to match, but it would drift again. Instead I want the tool to build the form from the overlaid settings with `LinkFormOf` and run the form's whole check, `CheckAndStoreLinkForm`, on a copy. For that, the form checks have to say which parameter they stopped at. The dialog only needs its two lines, so the checks will now return a `LinkFault` that carries a pointer to the offending `LinkLimit`. To give the modem command a limit to point at, I add `LinkLimits::ModemCommand`. The telephone check also starts refusing a modem command that `ModemCommandFault` rejects, so the tool's existing check on it is not lost.

On the tool side, I map the faulted limit back to its option with a small `OptionOf` table over `LinkParameters`. I map it to the file's stored value with a `StoredValue` table, and keep the existing "X = value; укажите --opt" wording via `OutOfRangeText`. Two limits are texts and need three wordings of their own. An empty phone number asks for `--phone` or `--direct`. A bad dial number quotes `DialNumberFault` and asks for `--phone`. A bad modem command quotes `ModemCommandFault` and asks for `--modem-init`. The options were validated when parsed and are already overlaid, so any fault the form finds must come from the file. That is why I pass the overlaid `s` rather than the raw file, and no longer need the per-option "given" bypass.

There are edge cases. When a device path is named, the port is irrelevant, so I set `form.port` to `LinkLimits::Port.low` to keep a bad stored port from being reported. The check stores into `working`, so I hand it a copy and leave `s` as the overlay made it. The old empty-number test trimmed the number and the form's test does not. A number of only spaces will probably now get the `DialNumberFault` wording instead of the "без номера" one; I should confirm that reads sensibly. Both tables fall back quietly (an empty option, a value of 0) for a limit they do not list. Every limit the form can name must therefore appear in them.

The form tests should pin down which parameter each stored profile is blamed for. Defaults pass. A speed not in the table, port 17, link type 2 and an RTS pause of 1 are each named. A direct link ignores a bad connect wait. A telephone profile names the connect wait ahead of the RTS pause. An empty number and a modem command containing a CR are named too. On the tool side, I still need to check that the messages keep their exact wording and options.